The hover button handles focus changes itself: it damages the whole window area beneath it on every focus change and exposes a public helper for that. We want this workaround gone, so the button falls back to the standard Fl_Button focus behaviour without leaving a stale focus frame behind.

Today FLHoverButton::handle catches FL_FOCUS and FL_UNFOCUS. It passes each one to Fl_Button::handle, and when the event is taken it calls redrawUnder. That free function, declared in the header, damages the parent window over the button's rectangle with FL_DAMAGE_ALL and then redraws the widget. The comment gives the reason: the control draws no box, so the window underneath has to be repainted to wipe the old focus frame. I want to drop both the special case and the helper, so that focus events go to the default branch and Fl_Button::handle.

This only works if nothing else relies on the helper and the old frame no longer needs the window beneath repainted. Probably the drawing of the control, or of its neighbours, covers this now. I still need to confirm how draw() and drawFocusFrame handle the area, and search for any other callers of redrawUnder. The Fl_Window include is then unused, so it goes as well. A test should move focus onto the button and away again, and check that no frame remains and that hover and cursor behaviour stay the same.